Ordering entries by their heads spends too long on ties. The most frequent case, exactly two entries sharing a head, goes through the general tie-breaking path. It should be settled more cheaply, with output, order and repeat handling exactly as today.

Today `OrderByHeads` walks runs of entries whose heads are equal. A run of one is emitted directly. Any longer run goes to the general branch, which breaks ties by index with a non-allocating stable sort that calls `compare_beyond_heads`. For a run of two, that machinery is probably more than the job needs. Pairs are the commonest tie, so the overhead adds up. Within a run the entries already sit in index order, so one call to `compare_beyond_heads(first, second)` decides everything.

When the result is below zero, or when it is zero, `first` goes out before `second`. Above zero, the order flips. A zero result is the edge case. Under `Repeats::kKeep`, both stay in index order, as a stable sort would leave them. Otherwise only `first` is emitted and the duplicate is dropped. I still need to confirm that the general branch drops the later index in the same way.

Tests should cover pairs where the comparison comes out negative, positive and zero, under both repeat modes. The output must match what the general path produced.